The owner-number form sometimes writes numbers that do not land as intended, and it does not say so. An update can change no owner because the row is gone. It can change several owners that share one id. A proposed number can hold characters the database's code page cannot keep, so it is stored as a different number. Users should see such rows marked in the grid and summed up in the note line, and numbers that cannot be kept should not be written at all.

Today `writeRows` runs one statement per data row and stops at the first failure, saying how many rows were written. It returns nothing about what each statement did. `markDuplicates` only marks numbers that clash with another row or another owner. It returns their count and writes one fixed sentence into the note label. The connection layer now reports rows changed per statement through `executeInOrder`'s callback and exposes `databaseCodePage()`, so the form can finally tell "ran" apart from "changed exactly one owner".

I'll make `writeRows` return a `WriteOutcome`, forward-declared here, and add `markOutcome` and `reportOutcome` to colour unwritten rows amber and phrase the result. `rowsSavedByOthers` should probably catch numbers another user saved meanwhile; its query still needs a look. `markDuplicates` becomes `markProblems`, which returns nothing. It keeps the duplicate count in `m_duplicates`. When proposing numbers it checks each one against the code page and records failures in `m_unsaveable`, so the write can skip them. The note line becomes a list, `m_notes`, joined by `showNotes`, with `clearNotes` to reset it. `addMark` appends a tooltip to one already there, because a cell can be both a duplicate and unsaveable.

Edge cases: a reported row count of -1 means the count was not given and must not be read as zero. A code page of 0, meaning the embedded database or a Unicode collation, skips the check. 65001 also counts as 0. Tests should pin down that a zero-row and a two-row update are marked, and that an unstorable number is flagged and never written. They should also check that two problems on one cell keep both tooltips.